The download tests cover the error statuses, the odd statuses and a target in a missing directory, but several situations a real update server or a real disk can produce go untested. A 500 reply is not checked alongside 503. A chunked body trickling in a byte at a time, a reply with megabytes of header lines, and a target path already taken by a non-empty directory are not tested either. I want each of these pinned down: the file ends up whole or keeps its old content, no stray temporary file is left, and a failure is reported as critical with the system's reason.

The parameterized suite already runs a table of failing replies through every variant of the download. For each one it checks the message text, the ok flag, and that the existing file survives. There is a 404 entry that yields "Stiahnutie neúspešné (404)!" and a 503 entry that yields "Server nenájdený (503)!". The 503 entry is the only server-error status in the table. A plain 500 is the most common server failure, so I add it as its own row and expect the same "Server nenájdený" wording with the code in brackets. That pins the 5xx handling to the family and not just one number. It goes in the table, not in a separate test, so that every parameter gets it for free.

Chunked transfer encoding is the next gap. The scripted server can already send a response byte by byte with a delay between bytes, so I answer with an HTTP/1.1 header declaring chunked encoding and two chunks, "hello" and " world", followed by the terminating zero chunk, at 1ms per byte. The test expects success and exactly "hello world" in target.bin. That proves the chunk framing is stripped and that slow partial reads are reassembled, not cut short.

A very large header block is harder to state exactly. I build roughly 4 MiB of filler header lines, each about a thousand bytes, before a Content-Length of 4 and the body "data". libcurl may reject headers that big, and I don't want the test to depend on its limit. So the test accepts both outcomes. On success the file holds "data". On failure the text must be the critical one and the file must still read "old content". In either case the directory must contain only target.bin, so no half-written temporary file is left behind. What matters is that the outcome is clean either way, not which way it goes.

The last case is a target that cannot be replaced: a directory named target.bin that contains a file. Renaming a finished download over it should fail, and that failure has to be reported as critical. The hint must start with the critical prefix and carry something after it, presumably the system's reason, as in the missing-directory test. The directory and its file must stay untouched. filesInDir() must come back empty, which probably means it lists only plain files at the top level, so an empty list says no temporary file survived the failed replace. That needs a quick look at the helper before I rely on it.

No production code should need changing if the download already behaves this way. If one of these tests fails, the failure points to real handling that still needs work, most likely in status mapping or in cleanup after a failed rename. I keep the new tests next to the missing-directory tests so that the critical-error cases sit together.